The shell tests for game 1 are too weak in two places. The start-position test only checks that every column height stays between 4 and 12. A generator stuck on one value, or one that never reaches the ends of the range, would still pass. The computer's move is also only tested by driving the timer by hand, never as the real program runs it. I want tests that show three things: each column can start at every height from 4 to 12; the move timer runs at its 10 ms interval through the event loop; and the computer's move then finishes on its own and leaves the board drawn correctly.

At the moment StartPositionsStayInRange calls NewPosition 200 times and checks only that each of the two heights is at least 4 and at most 12. That is a bounds check, not a coverage check. I'll replace it with StartPositionsCoverTheirRange. It collects the heights seen in each column into its own set over 400 draws and expects each set to equal {4, …, 12}. Because the columns are checked separately, a bias where one column never reaches 12 would show up. With nine values and 400 draws, a fair generator missing any value is practically impossible. The rng may be seeded, though, and I should check how before I rely on that.

The other tests of the computer's move, like Game1ComputerTakesSevenFromTwoAndNine, probably step the timer through a helper. That never shows the QTimer working in the real event loop. Game1ComputerMovesOnTheRunningTimer sets the position {2, 4} and clicks compstartBtn. It asserts that Timer1 is active with interval 10, then uses QTest::qWaitFor, with a 10 second cap, to wait until GameState leaves GsComputerMoving. Once that happens, the timer must have stopped and the state must be GsPlayerToMove. The move should have equalised the columns to 2 and 2. As a check on the finished animation, the pixel at BlockCentre(2, 3) should be ground and the one at BlockCentre(2, 2) should still be block fill.

The cap on the wait has to be generous because the sanitizer runs in CI are slow. qWaitFor keeps the event loop running, which is exactly what lets the timer ticks arrive. The same work also changes other files: the random-session test, the hall-of-fame widget tests, and the controller table, which gains a runTimer column. Those changes are separate, and I won't tie them to this one.